The pianoroll can now insert and remove time and key signatures, but the scripted editing tests have no way to cover this. A script's .notes list cannot give the base song any signatures beyond its single "song" resolution and time signature. The test also never checks which signatures end up in the saved song. I want .notes files to accept "song-meter TICK BEATS/NOTE_VALUE" and "song-key TICK SHARPS major|minor" lines, which seed the song before the script runs. I also want "meter …" and "key …" lines that, when present, list every signature out.mid must hold. Scripts that use none of these lines should behave exactly as they do today.

Today `BaseSongFile` builds a `host::Store` from `kBaseSong`. It applies the resolution and, through `SetTimeSignature`, the "song" line's meter, then the "given" controller and bend values, and writes the bytes. `ExpectedContents` parses comments, "track", "song", note, "cc", "bend" and "given" lines into `Contents` and a `SongShape`. The test runs the script and compares notes, controls and bends through two readers of out.mid. Signatures appear nowhere in either direction. A script that inserts a key signature, or removes a meter the song started with, can be neither set up nor verified.

I'll add one small value type for a signature. It holds a meter/key flag, a tick and two ints: beats and note value for a meter, sharps and a minor flag for a key. A defaulted `operator<=>` lets me sort it and compare it with `==`, so the expected list and the read-back list can be compared whole after sorting. `SongShape` gains a vector of these. `BaseSongFile` feeds them to the store's `InsertTimeSignature` (converting the note value to an exponent with `countr_zero`) or `InsertKeySignature`, and expects S_OK for each. Reusing the store's own insert calls seems better than hand-writing meta events: the song then goes through the same `smf::Write` path as everything else.

To read back, I'll open out.mid with `smf::ReadFile` and walk `Time().Meters()` and `Time().Keys()`. Meters need care. The time base always has a segment at tick 0, and the default 4/4 is not a signature anyone wrote. Now that `TimeBase::Build` marks segments with `signed_`, I'll keep only signed meters. That way a song with no written signatures reads back as none, and removing the last meter leaves an empty list, not a phantom 4/4. Keys carry no default, so I take all of them. One thing still needs a look: whether the "song" line's `SetTimeSignature`, or the writer itself, puts a signature at tick 0 into the file. If so, scripts that combine a "song" line with "meter" checks have to list that tick-0 meter too.

The parsing lives in one helper used by all four words. A meter is "TICK BEATS/NOTE_VALUE" with a literal slash, beats above zero and a power-of-two note value. A key is "TICK SHARPS" followed by exactly "major" or "minor", and the minor flag is stored as 1. Trailing words are rejected in both forms, so a typo fails loudly with the file and line number instead of being half-read. Words beginning with "song-" go to the shape, and the others go to a separate saved list that `ExpectedContents` now takes as a third argument. Words ending in "meter" pick the meter form.

The saved-signature check runs only when that list is non-empty. Every existing .notes file has none of these lines, so those scripts keep their current behaviour and don't start failing on whatever signatures the writer emits. I sort both sides before comparing. Since the meter flag comes first in the ordering, a meter and a key at the same tick still line up. The header comment at the top of the file must describe the four new line forms, since that is where script authors learn the format.

The case that matters most is a script that inserts and removes signatures. For it, the saved list must match exactly: no extra default meter, no lost key, minor kept apart from major, and meters placed at the listed ticks. Also worth covering: a song seeded with "song-key" whose script leaves it alone should still hold that key, which confirms the seed survives the round trip.